The widget layer carries more than the one window that uses it needs, and the window spends code switching features off. Toggle buttons need a group number to act as a radio set. The grid keeps per-column widths, fixed rows and columns and a selection that paints a highlight, so the form has to clear the selection and fixed cells by hand. The draw handler receives a state nobody reads.

Wanted: toggle buttons under one parent act as a radio set on their own. Code can press a button down without firing its click handler. The grid uses one column width and one row height, has no selection, and always fills cells with its own colour. The draw handler loses its state argument.

Today a ToggleButton joins a radio set only through SetGroupIndex, and SetDown sets or clears it. The test builds three band buttons with group index 1 and a "loose" button on the same bar. A grouped button ignores SetDown(false), and the loose button flips up and down on click. StringGrid keeps a width per column and a height per row behind SetDefaultColWidth and SetDefaultRowHeight. It also has fixed columns and rows and a selected cell. It passes a GridDrawState to OnDrawCell and fills a selected cell with kColorHighlight instead of the grid colour. The main form calls SetFixed(0, 0) and SetSelection(-1, -1) only to undo those features, and its draw handler throws the state away.

The cause is generality nobody uses. The only radio set is the row of band buttons, and they all share one panel. So I group toggle buttons by parent instead of by a number. That removes a setting that could be forgotten or mismatched, and a button placed elsewhere stays independent. I could keep the group index and give it a default, but then two ways to group would exist for one case. The grid gets a single column width and a single row height. Cell rectangles become plain arithmetic: column c starts at c times the sum of the column width and the line width. The selection, fixed cells and the draw state go away, because the window never shows a selection and its grid is disabled anyway.

Setting a button down from code gets its own operation, PushDown, in place of SetDown. The window selects a band by itself, and that must not look like a user click. So pushing down runs no handler, while Click still runs OnClick. Some cases need pinning down. All buttons start up. Clicking the button that is already down leaves it down and still counts as a click. Clicking another button raises the previous one. A button pushed down under a different parent, here the form itself, stays down whatever the bar's buttons do. I drop the assertions about SetDown(false) and about a lone button toggling off, since that API no longer exists.

For the grid test, the cell rectangle numbers stay the same under the new setters: (2, 3) at 64 by 17 with a line width of 1 still gives 130, 54, 194, 71. The paint test no longer selects a cell. It expects both cells to reach the handler with the pale-yellow brush, and still expects four fills, one default and one from the handler per cell. I also add a check that the text lands two pixels inside the cell's left edge, since the header comment promises the 2,2 offset and nothing tested it.

The tests stop using kColorRed and write Rgb(255, 0, 0), probably because the named constant is going away with the highlight colour. That still needs a look.

Other code has to follow. The Win32 peer tests drop SetGroupIndex, call PushDown, and change their OnDrawCell lambda to the five-argument form. Their test form no longer hides the list under the grid; it places the list beside the grid and widens the client area. The main form drops SetBevel, SetFixed and SetSelection and uses the new grid setters. Form's OnClose loses its CloseAction argument, so FormClose takes no parameters. Anything else that calls the removed grid or button API will fail to build until it is updated.